The save dialog for backing up the database opens with no title. Other file dialogs in the app also call Qt's dialogs directly, each in its own way. The backup dialog should carry a clear title, "数据库备份", and should open the same way as the app's other file pickers.

Right now BackupDatabaseCommand uses the test hook backupFileChooser when one is set. Otherwise it calls QFileDialog::getSaveFileName with an empty caption and an empty directory, filtered to "*.bak", so the user gets an untitled save box. The same kind of direct QFileDialog call shows up in the Excel export, the company import and the logo chooser. I'm moving all of them onto the shared helpers in common/ui/filedialogs.h. Here that means AskSaveFileName with the caption "数据库备份", an empty start path and the same "*.bak" filter. Any general change to how save dialogs appear then lives in one place and is not repeated at each call site.

The hook path, the empty-result early return and the BackupFileName(chosen) step all stay as they are. The QFileDialog include goes away because nothing else in this file uses it. Tests run through the hook, so they should still pass. What needs checking is the overwrite behaviour: the export passes false to turn off the overwrite prompt, so I assume the default keeps the confirmation for backups.